In the register map, a shared register that carries one field per channel shows two rows with the same caption. SW_STATE, for instance, lists "Channel Enable" twice, and a reader of the map or of an exported readout cannot tell which row is channel 1 and which is channel 2. Each such field should name its channel, as in "Channel Enable (CH1)" and "Channel Enable (CH2)". Per-channel registers and fields whose captions are already unique should keep their captions as they are. Separately, the same three-part field-equality check is written out in several places and should be defined once.

The catalogue builder collects each register's fields through the `add` lambda, skipping duplicates, and sorts them by offset. The caption is whatever the caption lookup returns. Channel 1's and channel 2's fields in a shared register usually have the same caption, so the map shows the same text twice. Each FieldInfo already knows its `channel`, because `sharedFieldChannel` matches the field against the CH2 fields, so the information I need is present but never reaches the label.

After sorting, I'll mark every field whose caption equals another field's caption in the same register. I'll rename those fields only when the register is not per-channel (`isPerChannel(row.reg)`). A per-channel register is already shown for one channel, so a suffix would only be noise there. The new caption is the old one plus " (CH" and `channel + 1` and ")". Captions are `string_view`s, so the built string needs stable storage. The Catalogue is built once and never moved, and its `listNames` already holds the strings that `listControl` views point into, so I'll push the caption there as well and update the comment. This relies on `listNames` being a container whose elements stay put on push_back, which it must already be for the existing `listControl` views. I'll confirm its type. I compute the twin flags in a first pass and rename in a second, so renaming one twin doesn't stop its partner from matching. I considered keying the suffix on `channel != 0` alone, but that would label channel-2 fields that have no twin and leave channel 1 bare, which reads worse than naming both.

The local `sameField` helper also exists in another file. Other places, including the new register-map edit path, need the same check. I'll give RegisterField a constexpr `sameBits` member that compares reg, offset and width, with inversion deliberately left out. Then I'll delete the free helpers and call the member instead. The behaviour stays the same.

A test should read out an image for 16PWP and check that SW_STATE's two fields come back as "Channel Enable (CH1)" and "Channel Enable (CH2)" with correct values. It should also check that a per-channel register such as PWM_CH1 keeps plain captions, both in its fields and in the CSV text.